When an archiver run reports many problems, the message handed back to the caller has to fit the output buffer size it was given. That is 32767 bytes for the worker's LZH, ZIP and CAB calls and only 1000 for TAR. A long list should not simply lose its tail without a word. The reader should still see the leading error line, see as many whole problem lines as fit, and be told how many more were left out. A single overlong line should be shortened visibly rather than vanish. The result must stay strictly under the given size.

OutputText collects lines and joins them with CRLF, with no trailing line end. The existing test pins that join. I want a way to render that text into a caller's size, and I mean to name it fitted(size), beside text(). Without it, a long problem list is probably cut wherever the buffer ends, perhaps mid-line, or it risks running over. Either way the reader cannot tell how much is missing. The result must be strictly shorter than the size, which leaves room for a terminator. When everything fits, it should equal text() exactly.

When the text does not fit, I keep the first line, since it is the header that says what failed. I then add whole lines while there is still room for a closing "\r\n... and N not shown". This beats cutting at the byte limit: the count is what makes a shortened list honest. A line that cannot fit whole is cut and ends in "...", and it counts as shown, so shown plus N always equals the total. If the one overlong line is the last line, nothing else is left out, so no count follows it. If the size is too small even for the header plus a count, I fall back to cutting the raw text. For fitted(12) that gives the first 11 bytes, "ERROR: arch", and fitted(1) gives the empty string.

The tests should run a table of cases. A short list at 1000 should come back unchanged. Sixty 60-byte problem lines at 1000 need a count. One 1500-byte line at 1000 is cut with no count. Two thousand 80-byte lines at the worker's 32767 need a count. Every case should check the size bound and that the header leads. For the counted cases, the number parsed after "... and " plus the shown "problem " lines must equal the line count, and the text must end in " not shown". A separate test pins the tiny-size fallback. The library entry points that copy into the caller's buffer probably need to call this too; the fault matrix checks that end to end.